When the RTF-to-HTML conversion script is missing or unreadable, the adapter still launches /bin/sh on it, and the failure surfaces only as a conversion that produced no output. Operators get no hint why. The adapter should fail up front with a clear conversion error that names the script path.

BuildCommand derives the install root by stripping the last path component from programDir. It then builds argv as the script host, root plus "/scripts/" plus kScript, the input path and the expected output path, and returns 0. It never checks that the script exists. If the script is absent, /bin/sh starts, fails to open it and exits, and the caller only sees that no output file appeared. The real cause is lost. Checking for an unreadable script at BuildCommand time with access(..., R_OK) catches it before any process is spawned. Read permission is the right test because sh reads the script rather than executing it. I keep the composed path in a local variable so the check and argv use the same string.

On failure I log the same "Unable to execute cscript child process." line the existing failure path probably uses, so log scrapers keep matching. I add a second line with the full script path, then return through adaptercommon::SetLastConversionError with AdapterErrorConversionFailed. An edge case: when programDir has no slash, or only a leading slash, root is empty and the path becomes "/scripts/...". The check then correctly reports that path. Tests should cover a missing script returning the conversion-failed error with the path logged, and a readable script yielding the unchanged argv and 0.